Every sign run today re-reads, re-digests and re-sends every selected file, even when a file already has a record and has not changed since it was signed. On large trees that wastes time and service round trips. Users want a `skipUnchanged` config key that lets a signing command pass over such files. It should accept `digest` (content digests as when signed), `stat` (size, modification time and identity match, with nothing read) or `recorded` (any file with a record). Leaving it empty or null keeps the current behaviour.

The config struct holds the opt-in keys with defaults, such as `PruneMissing`, `MetricsFile` and `Progress`. Nothing in it tells a signing command to pass over files it has already signed. I am adding a `SkipMode` enum next to `ProgressMode`, with `kOff` as the default and three strengths. A plain boolean would force one trade-off on everyone. Digesting is exact but still reads every file. Stat needs no read, but relies on size, modification time and identity. Recorded trusts the record alone. The comment has to say that signOne still signs whatever it is given, because people will probably expect otherwise.

Outside this header, the decoder gets a name table, using empty as off, and the sign batch consults a skip rule. Skipped files have to count toward the bar and toward `AnySucceeded`, and the side index has to be written alongside the records. Verify keeps that index whenever the mode is not `kOff`. Tests should pin down each name case-insensitively, and that an empty or null value leaves the mode off.